After a power cut, a posting run can leave table, index and memo files half-written, and nothing records which ones. The journal also cannot rely on data it has not synced. The run needs to record each file it is about to write, durably and before the first write, and to sync those files before it trusts its done marks. That way a restart knows what to repair.

Today the file layer opens, writes, renames and removes files. It does not know that a posting run is underway, so the journal has no list of the files a run touched and cannot sync them as a group. I want a process-wide tracking scope. While it is active, the first write to each file calls back with the file's path before the write happens, so the journal can record the name and sync it first. Files the journal already listed up front can be marked as named, which avoids a second record for them. The tables' intent files (.dwi) are skipped, because a restart does not need them.

I am putting the hook at the file layer rather than in each table writer, because every write goes through it. Runs do not nest: an inner begin joins the outer run, and an inner end leaves the outer run tracked. One edge case is a file that is written and then closed before the sync, since a closed descriptor can no longer be synced. Close therefore syncs a tracked file and reports any failure. Restart repair will also need the paths of every table, index and memo file still open.

Tests should pin down five things: the callback fires once per path, before the write; .dwi files are excluded; nested begin/end keeps tracking alive until the outer end; syncRunWrites clears its set of written files; and close syncs tracked descriptors.